Child calculator windows reach the main window through global lookups such as MainForm() and calc::reportUnits to open other windows, send text to notes and report units. Forms should be given their host when they are built, so that they work and can be tested without a global main form.

Today a form like TfmParticialPressureMix checks whether MainForm() returns something before calling openChild or UpdateUnitsPanel. Other forms call calc::reportUnits or calc::sendTextToNote, which probably find the main window globally as well. That couples the calculators to the shell. It also makes a null main form a silent no-op instead of a clear dependency. I am giving every TChildForm (and TConversionForm) a ChildHost reference in its constructor, and routing calls through host().openWindow, host().showUnits and the note helpers that now take the host. The shared ErrorGuard and Hints headers move from shell to widgets, so shell-independent code no longer includes shell headers.

Every constructor and every caller has to change, this test included. Here the comparison window is built as new Window(main), since TMainForm serves as the host. The tests should still pin down the planner comparison results. It is also worth checking that unit changes and note sends reach the host that was passed in.